Boxes on the main window cut off the values they are meant to hold once those values get large. This affects the main pane's area, maximum and efficiency, each crop row's price and maximum yield, the irrigation cost boxes, the trend setup's batch minimums, and the custom crop editor's yield grid. A price of 100,000.00 or a yield of 1,000,000 shows only partly. This happens at the main window's usual size and in a narrow window. Every such box and grid cell should show its largest value whole. When the value is short again, the layout should go back to its designed widths.

Today the crop row's txtPrice and txtMaxYield sit at hand-placed positions with no layout, at designed widths. The units labels lblPriceUnits and lblYieldUnits are placed a fixed distance to their right. The whole-text helper only updates a box's minimum and maximum width. Inside a layout that is enough. For a box placed by hand it is not: setting the maximum first while the minimum is still the old small value clamps the box, then raising the minimum grows it, but the order matters in both directions. A box that grows must get its larger maximum before its larger minimum. A box that shrinks must get its smaller minimum before its smaller maximum, or the new bound fights the old one. So I make the helper's follow() pick the order by comparing the new least width with the box's current minimum.

For the crop row, I give each of the two boxes a maximum equal to its placed width and hand it to keepTextWhole. The box then grows to the right from its placed x, still under its heading. The units have to move along with it. I install an event filter on both boxes, and on Resize I call a followBoxes() routine. It puts each units label one designed gap, twips(105), past the box's right edge. I call it once at construction too, so the designed geometry and the followed geometry agree. A moving label seems better than reflowing the row into a layout: the row's columns line up with headings elsewhere, and the room up to the next column already fits the widest value a crop takes.

The custom crop grid has the same problem in another form. SetGridSize sets each column to twips(kColumnWidth) and nothing more. I replace that with a fitColumn(column) that takes the larger of the designed width and the view's sizeHintForColumn. I call it from SetGridSize and from the model's dataChanged over the changed columns. That way a typed yield widens its column, and a short one brings it back to the designed width, not just down to the text's width. The other columns stay untouched.

The other panes' boxes probably already use the whole-text helper inside layouts. They mainly need coverage at the largest values. The screen check tool should also get a "main with the largest values" window, and its pane lookup should match any name starting with "main".

The tests should pin down the following. A hand-placed box widens for a long text, set or typed, keeps its x, and returns exactly to its placed width. In the main window test, at both the 1198×765 and 817×594 sizes, no box is cut. Each crop row's boxes start at the designed row's x, and each units label stays clear of the box to its left and of the next control. After setDefault(3.5, 200) the Corn row's boxes and labels match the designed row's geometry again.

For the grid, the test should measure the text rectangle the style gives the cell, minus the focus margin, since that is what really paints. It should check that the text fits for "1000000" and "1,000,000", that columns 0 and 2 stay equal, and that column 1 is back at its designed width after "25".